Solution sheets that come out of a print run look just like the worksheets, so a teacher can easily hand one out by mistake. Each solution sheet should say "Lösungen" at its top right, on by default. When sheets are numbered, it should say "Lösungen i". The print dialog should also be able to put all solution sheets after all worksheets, in the sheets' order, so the key can be kept apart.

Today TZeichnen::Print takes four positional values: blaetter, exemplare, loesungsblaetter and nummerieren, plus an optional progress listener. When loesungsblaetter is set, each sheet's solution page is printed directly before the last copy of that sheet, and nothing on the page marks it as a solution. I need two more choices, marking the solution sheets and printing them at the end. Adding two more bools to a call that already has two in a row would make calls like Print(2, 1, false, false, true, false) unreadable and easy to get wrong. So I'm bundling the run's options into a TDrucklauf struct with defaults: one sheet, one copy, no solutions, no numbering, marking on, not at the end. Callers then set only what they mean with designated initializers. TFDrucken::BOKClick fills the struct from the dialog, which gains two check boxes, with "kennzeichnen" checked by default. The benchmark and the start-folder test switch to the new form.

Inside Print I still need to write the label at the top right and collect the solution pages until the worksheets are done. With Nummerieren, the label becomes "Lösungen i". I also have to check what LoesungenAmEnde does when Loesungsblaetter is off. Probably it should then print the solutions at the end anyway, and I will settle that. A stop from fortschritt must still return false and keep the pages printed so far, even while the solutions are being deferred. The solutions option of the page must be restored afterwards, as before. Tests should pin down the page order with solutions at the end, the label text with and without numbering, and that marking can be switched off.